The twist effect's tests check only a handful of sample pixels, so they cannot catch a pixel that never gets its colour moved. The pixel-moving effects are being reworked to handle pixels in runs: whole rows, or the parts of rows inside rings about the centre, with mirrored rows sharing work. That makes a missed or doubled pixel at a ring edge, at a mirror row or at the centre a real risk. I want a test that compares every output pixel, for odd, even and very narrow pictures, with the vector and plain code and with one or several threads.

The existing Twist test checks a few chosen points, for example that at r = 5 the pixel is turned by pi/2 - 0.5. That tells me the angle formula is right, but not that every pixel is visited. The pixel-moving code is changing from mapping whole rows to mapping runs that are cut into rings, rows and their mirror rows 2 cy - y, and then mixed in batches, 16 pixels at a time, with slack at the end. Any mistake in where a run starts or ends, in whether the centre row gets paired with itself, or in a side shorter than one vector block would leave a pixel with its own colour. A spot check would miss that.

Exact expected values need a twist whose result is known for every pixel. With a parameter as large as 2'000'000'000, the part of the turn that depends on the radius should vanish, leaving an exact quarter turn. Each pixel (cx + dx, cy + dy) then takes the colour of (cx - dy, cy + dx), wrapped modulo the width and height, with zero bilinear weight, so a plain equality test works. I take the centre as ((w - 1) / 2, (h - 1) / 2) and probably need to confirm that Twist uses that centre and wraps sources that fall outside. The input gives each pixel a distinct colour: the low 8 bits of x and y go in two channels and the high bits go in the third, so a pixel copied from the wrong place cannot match by chance.

The sizes are 301×201, 300×200, 200×301, 5×260 and 260×6, which covers odd and even sides, tall and wide pictures, several rings, and a side below 16. Each size runs with the vector kernels on and off through effects_detail::setVectorKernels, so the test includes PixelBlocks.h. Each also runs with 1 and 3 threads. I switch the vector kernels back on right after the call so that a failure cannot leak into other tests. The test counts wrong pixels rather than asserting each one, so a failure reports one number under a SCOPED_TRACE.